Today one login session object is shared by the whole client: the notes, the lists and the preferences. When the user saves new server settings, that shared session rereads them in place. Requests of the previous account that are still queued then go out under the new host, login or session id. What I want is one session per account, fixed from the moment it is made. A new account gets its own login, and work of the old account is never sent with the new account's settings. A login made again for the same account should carry over the session it already has.

Right now MemberCenter holds a pointer to the PasswordStore and reads the password from it at every login, in checkSettings, loginAhead and sendLogin. Through the public takeUpSettings it can also copy host, path and login from the SettingsStore again at any time. PreferencesViewController uses exactly that. It receives the shared MemberCenter, saves the fields and the password, then calls takeUpSettings, so every request already in flight or queued sees the new settings. That is the cause: the identity of the session can change underneath its users. A switch of account while commands of the first are still queued sends them to the wrong place.

I want each MemberCenter to stand for one account. So takeUpSettings becomes private and runs only in the constructors. The password becomes a value, m_password, copied once. The keychain case is the tricky one. If the PasswordStore is still reading, I set m_awaitingPassword and connect to readingEnded with a lambda. It copies the password and calls passwordRead, which picks up a login deferred through m_loginAfterReading. Guarding the lambda with std::exchange on m_awaitingPassword means a later readingEnded, say after a save, does not overwrite the password of an existing session. checkSettings keeps counting a password still being read as given, now via m_awaitingPassword. loginAhead still refuses to send with an empty password, which includes the wait for the keychain.

The constructor without a password store used to create a settings-file PasswordStore and parent it to itself. Now it simply reads the Password key from the store and delegates to a third constructor that takes the password directly. That constructor is also what preferences need to build a candidate session from the fields the user typed. Because no session keeps a PasswordStore any more, the passwords() accessor goes away. PreferencesViewController then takes the ApiTransport and the PasswordStore itself instead of reaching through a session.

When the user saves the same host, path and login again, a fresh login should not throw away a working session. For that there is adoptSession. It copies password, session id and logged-in state from the other instance, clears m_awaitingPassword and m_serverUnreachable, and stops any wait for the keychain. I also expose password() and awaitsPassword() so the caller can compare and decide. In the preferences, setCurrentSession tells the dialog which session is live, so viewDidAppear checks and logs in through it, or skips the check and the login if there is none. takeSession hands over the candidate made on save, unparented, with ownership going to the caller. The destructor deletes a candidate nobody took. The rest of the save path and the owner that swaps accounts still need a look, since they have to route each account's commands to its own session.

A login of one instance cancelling its own in-flight login still answers the cancelled completions. The comment now says this applies only within the instance, because two accounts no longer share a request.

Tests should feed literal answers through a fake transport. They should check that a queued command of the first account still goes out with its own login after a switch. They should check that a session built while the keychain reads logs in once the password arrives, and that a second readingEnded leaves its password alone. Finally, adopting a session of the same account should keep the session id without a new login.